When the game flushes input after a dialog closes, it only empties the window's message queue. Keys and mouse moves the player made while the dialog was up still sit in the keyboard and mouse devices. The next read delivers them to the game as stale input. A full flush should clear these as well.

Right now FlushMessages drains the window queue with PeekMessageW. With flag bit 1 set it drains only the WM_MOUSEFIRST..WM_MOUSELAST range. Otherwise it drains everything. The OIS keyboard and mouse read their events on connections of their own, so they keep whatever the player did during the dialog. The next capture() hands it all to the sinks. I'll add a private helper that calls capture() on m_keyboard, and on m_mouse unless m_systemMouse is set. During the read it holds m_inputEnabled false, then restores the earlier value. That way the events are read out but nothing gets dispatched. I'm assuming the listener callbacks check m_inputEnabled, and that needs a look. I'll run the helper only for a full flush, not the mouse-only one, since that case asks for mouse messages alone.

An OIS::Exception thrown from capture() gets swallowed, because a device that can't be read has nothing to drop. The enabled state is restored afterward either way. The header needs the new declaration. A test should open a dialog and send device events during it. After a full flush, no sink should receive them and m_inputEnabled should be back at its old value. A mouse-only flush should leave device events alone.